A pupil letter ("Lettre aux familles") for a pupil with no family reference does not blank the guardian lines the way a letter for an unknown family does. The envelope's window can then show something other than blank, such as the date. Both cases should give the same result: empty guardian lines, a blank window, and the date below the window's frame.

In valeurs_eleve, v[0] gets the school's town plus today's date. v[1] to v[4] are only assigned inside the branch that looks up the family. When the family is found, they take the guardian's fields. When rs.NoMatch(), they are explicitly set to empty after the question box. When référence_famille is empty, nothing touches them at all. The current test for that case expects the formulas to be plain empty strings, not "name=\"\"". So the guardian formulas are probably not written, and the report keeps whatever it lays out there, apparently the date, inside the window.

The cleanest fix is to set v[1..4] to empty once, right after v[0], before the reference check. The not-found branch then no longer needs its own loop, and it keeps only the message box and its comment about not leaking another family's name. The found branch still overwrites them.

The test should check that with an empty reference each of f[1..4] ends with ="" like in the not-found case. The envelope check should apply to both cases: no text in the window, and the "Brignais, " band at 88 mm or lower.